A table whose cell data comes from a callback has no cheap way to refresh after the underlying data changes. The caller either repaints far more than needed or has to track which cells changed on its own. The table should offer a call that repaints only the cells whose data actually changed since it last checked. Several such calls before the table gets to them should collapse into a single check, and a call when nothing changed should repaint nothing. This matters for tables that refresh often.

Today the ways to get fresh data on screen probably either invalidate the whole table or need the caller to name specific cells. With data supplied through the SetOnGetCellData callback, the table cannot tell what differs, so every refresh asks for and repaints every visible cell. I want the table to remember what each shown cell last returned. On request it asks the callback again and compares, then invalidates only the cells whose text differs. The first such look has nothing remembered, so every shown cell counts as new. The look should be deferred and coalesced, so repeated requests before it runs cost one pass over the shown cells and not one pass per call. Only shown cells matter: a hidden column should be skipped entirely, and cells outside the viewport are not compared.

The test uses the existing LoggedTable, hides column 2 and shows the table at 180 by 200. It then checks three things. The first request repaints exactly the eight shown cells in rows 1 to 4 and columns 0 and 1, with the hidden column absent. After changing one cell's text and requesting twice, only that cell is repainted, and the callback is asked eight times for the single look plus once for the paint, which proves the two calls coalesced. A final request with nothing changed leads to no repaint within a short wait.